Our single-instance guard can be fooled by the environment a program starts from. Today the lock lives in $XDG_RUNTIME_DIR, or in a folder under /tmp when that variable is unset. A user who starts a tool from the desktop and then starts it again from a terminal after su, sudo or ssh can get two different lock folders, so the second start does not see the first. Every start by one user should find the same lock, whatever its environment says. The tests should also stop touching the user's real lock folder.

Right now UserRuntimeFolder takes $XDG_RUNTIME_DIR when it is set, non-empty and names an existing directory. Otherwise it makes /tmp/mission-tools-<uid> with mode 0700. Before returning that /tmp folder with a trailing slash, it checks with lstat that the folder is a real directory, owned by the user, and not writable by group or others. TNamedMutex joins this folder with the sanitised name and ".lock". The trouble is that the folder depends on the environment. su, sudo, ssh and a desktop session pass on different XDG_RUNTIME_DIR values, or none at all. One user can therefore end up holding two locks for one name.

I want the folder to follow something fixed for the user. That is the home directory the password database records, read with getpwuid_r and not taken from $HOME, since $HOME is just as loose as XDG. I'll use home/.config/mission-tools, the folder where the user's registry store already lives. I won't use $XDG_CONFIG_HOME either, for the same reason. The function gets a new name, UserLockFolder, because it no longer returns a runtime folder. The header comment and the mutex's description need updating to match. If the system records no home, or the home does not exist (nobody's is /nonexistent), the /tmp fallback stays. The lstat ownership and permission check now runs on whichever folder is chosen, not only on the /tmp one.

Tests need a way to keep out of the user's real folder. A SingletonTest run beside the user's own programs would otherwise collide with them or leave lock files behind. So $MISSION_TOOLS_LOCK_FOLDER, when set and non-empty, names the folder outright. It still goes through the same mkdir and lstat check. Trailing slashes are stripped before that check so the returned path has exactly one slash. getpwuid_r can report ERANGE, in which case I'll double the buffer and retry. The buffer starts at sysconf's suggestion, or 16384 when that gives nothing. I also create home/.config itself with 0700, since it may not exist yet.

In the test file, OneHolderPerName sets the override to a TempDir. It then checks the exact lock path, Test-<pid>_with slash.lock, which pins down both the slash replacement and the folder choice, and it unsets the variable at the end. SingletonTest's fixture does the same in SetUp and TearDown. TakenTmpFolderIsNotUsed already runs as root and switches to uid 65534 before building the mutex. There I now clear MISSION_TOOLS_LOCK_FOLDER instead of XDG_RUNTIME_DIR, and assert on UserLockFolder. Its comment should say the /tmp path now applies to users without a home.

The new test should show that different environments find the same lock. It reads the expected folder from getpwuid and takes one lock in the parent. Then it forks a child for each of three environments, where HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at various places under a temporary folder or are unset. Each child must see AlreadyExists and must get the same UserLockFolder. The parent saves the three variables first and restores them afterwards. It also unlinks its lock file, because this test does use the real ~/.config.

One edge case needs handling. If the real folder cannot be made or fails the ownership check, for example on a read-only or odd home, the test skips rather than fails. It also skips when the user has no home on record. The fork children exit with _exit so they do not run gtest teardown.